The tool-bar controls are listed by hand in several places: their placement, the form load that applies it, the window view that binds a widget to each, and the print probe that reports button centres. The same set of controls is spelled out in each, so adding or reordering one means editing every list, and one list can drift from the others. The wish is for these parts to draw on a single description of the controls, with no change to where the buttons appear.

At present computeStartupLayout fills a named field per control in StartupLayout: cmdMin is placed from the right edge, each further button sits leftOf its neighbour, and txtMin copies cmdMin. Form_Load calls apply for each field by name, and the probe's --buttons branch walks a two-entry list of cmdPrint and cmdColor. I mean to build the layout from a shared control table instead. The tool bar becomes an indexed toolbar of optional places, one slot per table row, with no place for a row that has none. The probe then cannot read layout.cmdPrint, so it walks controlTable() next to layout.toolbar, picks the rows named cmdPrint or cmdColor, and prints the centre in pixels at 15 twips a pixel, as it does now.

One edge case is the rows outside the tool bar. A row that is neither next in the bar nor over another gets no place, so the probe and the loop must only dereference slots that hold a place. cmdPrint and cmdColor are real tool-bar buttons, so their slots are filled. The tests stop borrowing StartupLayout and keep their own struct of screen places. A test should pin down that the probe's centres for cmdPrint and cmdColor on a 1920 x 1080 screen still match the tests' ScreenLayout.